The sparse Kuramoto coupling products cannot be interrupted. When a compatibility entry point such as csr_coupling_step runs on a large coupling matrix, the caller has to wait until every row is done and cannot cancel the call. Both the validating CSR path and the path for an already-checked matrix should check for a stop request while they run, stop early when asked, and report the call as interrupted instead of returning a partial result.

Today `kuramoto_coupling` computes the sine and cosine of every phase, then runs the two sparse products over all rows in one pass with no check in between. `phase_coupling_validating` does the same work and also validates the CSR contents during that pass. Neither takes an `InterruptCounter`, so the compat layer has nowhere to ask for a stop during the expensive part. The compat code does not yet call `stop.tick` in its simple loops either, so these products are not the only gap.

I'll leave the current `kuramoto_coupling` signature as it is for existing callers and add an overload that takes an `InterruptCounter&` and returns an optional, empty when it stopped. The validating function already uses its optional to mean "invalid input", so an empty result can't also mean "stopped". It therefore gets both the counter and a `bool& stopped` out-parameter, and the caller checks `stopped` before it checks validity. Both entry points should share one internal implementation that takes the counter as a pointer, which may be null. Rows should be processed in pieces sized by entry count from `indptr`. Because `indptr` has not been validated on the validating path, the piece sizing must stay in bounds even when `indptr` is invalid. The header needs to include `base/interrupt.hpp`.

Edge cases to handle: an empty matrix, a single very dense row that exceeds the budget on its own (each piece must still advance by at least one row), and overflow when adding the budget to a start offset. Tests should confirm that a completed run matches the uninterrupted result exactly, that a triggered stop returns interrupted from both `csr_coupling_step` overloads, and that invalid CSR input is still reported as invalid and not as stopped.